The "Import from QuickBooks" logic has two structural problems. First, it holds the extra data of each customer-job entry (notes, top customer ListID, ListID, edit sequence, full name) in five parallel string lists kept beside the row list and indexed by position. Second, it talks to one catch-all host interface that mixes the accounting link, settings, scheduling and main-window pages. The wanted outcome has two parts. Each row should carry its own import data, so nothing can drift out of step with the rows. The program around the logic should be split into focused roles, so that implementations and tests only have to provide the part they touch.

Today ListQBCustomerJobs builds a QBJobRow for each entry and pushes it onto rows_. Beside it, the function appends the notes, the top customer's ListID, the ListID, the edit sequence and the full name to listNotes_, listParentListID_, listListID_, listEditSequence_ and listFullName_. ImportQBJob then reads listParentListID_[index]. It passes the index on to ImportDatedJob and ImportUndatedJob, which read all five lists at that same index. This only works while every list is appended in lockstep with rows_ and cleared together in ClearLists. It also spreads one entry's data across six containers and exposes five extra getters in the header.

The fix for the data is to give QBJobRow five QString fields: Notes, ParentListID, ListID, EditSequence and FullName. The loop sets them on the row before it is moved into rows_. The import paths then read them from the const QBJobRow& they already receive, so the index parameter of ImportDatedJob and ImportUndatedJob goes away. ImportQBJob still checks the index against rows_.size() and takes customerListId from row.ParentListID. ClearLists shrinks to clearing rows_. The ListNotes() and similar getters go from the header, and Rows() gets a comment saying Index is the position in the list. The comment on QBJobRow changes too, since Index no longer links to any parallel lists. Callers of the removed getters, probably the view and tests, still need a look.

For the host, I split ImportQBHost into roles. ImportExchangeHost holds Messages, Busy, Settings, Setup and CreateSessionManager. ImportSettings holds the job status texts, the average rate and WorkCalendarMode. ImportScheduleHost takes over the ScheduleItemAdding base, along with the resource, calendar and add calls. The task-editor and main-status calls, and the customer query and select controls, go to two further hosts reached as hosts_.Tasks and hosts_.Records. TaskEditorLeft moves out of the settings role; Open now reaches it through hosts_.Tasks. The logic takes a const ImportQBHosts& and keeps a copy, presumably a small struct of references named Exchange, Settings, Schedule, Tasks and Records.

One alternative is to keep a single host and merely regroup its methods with comments. That would still force every fake to implement everything. Separate interfaces let a test supply, say, only a recording Tasks host next to real settings.

Every host_ call in this file and in the other implementation file of the logic (customers, employees, field definitions) has to be rerouted to the matching member. Services() and ImportEmployeesClick build ExchangeServices from hosts_.Exchange. FollowEdition reads the edition from hosts_.Exchange.Settings(). Whatever constructs ImportQBLogic, probably the window and the tests, must now assemble the hosts bundle. Any class that implemented ImportQBHost has to implement the split interfaces instead, keeping ScheduleItemAdding reachable through the schedule role.

Edge cases stay as before. A row whose entry had no notes or edit sequence still gets an empty string through value_or(QString()). Out-of-range indexes still return false before any row is touched. Tests should pin down three things. After listing, each row carries the notes, parent ListID, ListID, edit sequence and full name of its own entry, including sub-jobs whose ParentListID is the top customer. A dated import writes those values into the NewScheduleItem, and an undated one writes them into the customer and job records and into the task editor arguments. The import still works when rows are shown in a different order from rows_.